Several batch-mode commands do the wrong thing when the command line has a mistake, and they fail at the wrong moment. Running `--tree missing` goes ahead and exits 1, as if it had only found files to change. It should stop with status 2 before anything is written. A mistyped option such as `-check` must never be taken as a tree to rewrite. `-p` should find a compile_commands.json in a directory above the one named. Error messages should say plainly what is wrong and what to do. The tree-mode tests also need to stop relying on fixtures whose backups overwrite each other.

Today `--tree missing` exits with 1, and the tree-mode tests assert that. Status 1 elsewhere means "something would be or was rewritten", so a missing path looks like an ordinary result rather than a failure. `--check --tree missing` already gives 2, so the two modes disagree about the same mistake. I want every batch mode to check each named path first and refuse the whole run with 2 before any file is read or written. The ExitStatuses case therefore moves to 2, with a message saying why. The audit and command tests pin the wording "no such file or directory", and the audit test checks that nothing is printed to stdout.

The extension fixture has a problem of its own. It writes `proj/ext/f.c`, `f.cc`, `f.cpp` and so on. A rewrite keeps its backup under the file's stem with `.Bak`, as `main.c` does with `main.Bak`, so all nine of these files share one `f.Bak`, and each rewrite silently overwrites the previous backup. The tests never read those backups, so nothing caught this. I could change how backups are named, but that is library behaviour users rely on. The fault is in the fixture, so I give each file a stem of its own: `c.c`, `cc.cc`, `inl.inl` and so on. A comment in the setup will explain the naming so nobody collapses it back. The `rewritten` list, the `inl.inl` guard check, the `--ext` replacement output and the temporary-file error message all follow the rename.

That error message needs care. With the left-over `$vb$tmp$.$$$` in `proj/ext`, the check run reports the first file it reaches. In byte order `c.c` comes before `cc.cc`, because '.' sorts below 'c'. So `proj/ext/c.c` is still the first entry, just as `f.c` was, and the expected statuses stay the same: 2 for the check and 1 for the rewrite. The stray temporary file must also survive untouched.

The other thread is the test helper. `runVimbo` currently takes extra file names and redirects stdout and stderr into them. The diff tests then run the program only to leave `diff.txt` on disk for `patch`. I want `runVimbo` to return captured output only, probably as an `Outcome` with `out`, `err` and `status`, with no file arguments. Tests that need a file will write it themselves from `.out`. Under git the working directory is `repo`, so I write `diff.txt` through `vimbo::test::writeFile` at `root()`, where the numstat step expects it. The job-count comparison and the plain diff test simply drop their file arguments. The helper's new signature still needs a look everywhere it is called.

Edge cases are where a typo meets a path. `-check` in a batch run must give status 2, a "did you mean" hint, and an untouched `src/a.c`. After `--`, `-odd.c` is a real file name. In single-file mode `-n` is still treated as a file name, as the library does, but with a hint on stderr. `-p` on a missing directory gets its own short message. `-p` on a directory with no database anywhere above it gets a different one.

The tests should pin down exact stderr texts, status 2 for missing paths in every batch mode, and that files stay unchanged after a refused run. The shell tests should check that `patch` still reproduces the rewrite from the diff, and that `-j1` and `-j4` still agree.